The test support library can count allocations, but it gives no way to make large allocations fail. Because of that, no test can prove that decoding a file whose header claims gigabytes of data never reserves room the file cannot fill. Tests need a scoped switch under which any operator new above a chosen size fails on every thread, just as it would when memory runs out.

The library already interposes operator new and delete, and every form goes through counted_alloc. That function bumps the thread-local counts while a RealtimeCounter is alive and then calls malloc, or an aligned allocator. The state is thread_local because counting is meant to be per thread. A failure limit has to reach allocations made on other threads as well, such as decoder or resampler workers, so it cannot sit beside those flags. I'm adding one process-wide std::atomic<std::size_t> that defaults to the maximum size_t. counted_alloc reads it with a relaxed load and returns nullptr when size is above it. I put the check after the counting so that a refused allocation still shows up in the counts. The throwing and nothrow wrappers probably already turn a null result into bad_alloc or null, but that still needs a look.

The RAII type stores the limit in its constructor and restores the maximum in its destructor. Since that restore is unconditional, it does not nest, and the header should say so. Copying it is deleted. The test should pin down several things. An allocation of exactly the limit succeeds and one byte more throws. The nothrow form returns null. Another thread is refused too. Once the scope ends, a 1 MiB allocation works again.